A picture row whose file exists but is damaged or not a picture (a torn JPEG or PNG) is only caught later, during drawing, and Qt's readers dump noise like "libpng error" to the terminal. It should be refused up front, in plain Velmora words naming the sheet row.

Right now two places check a picture row's file, and each has its own copy of the checks. ReadCopiedCreditSource fails the row if the path does not exist or is not a regular file. CollectFiles in the credit-file gathering code adds a problem under the same two conditions. Neither one looks at the contents, so a truncated or misnamed file passes both checks. I want one function, PictureFileProblem, declared in this header next to the readers. It returns the reason text, or an empty string when the file is fine. Both callers keep their own prefix (FailCreditRow versus the "sheet:row: column Image:" problem line). The function is probably best placed in the credit-source code, with a third check: PictureFileSize(path) from Drawing.h must be valid. That check reads only the header, not the whole image, so checking every row stays cheap. The message should say the file is not a picture Velmora can read, or is too large to draw, since the size check can fail for either reason.

Qt will still log warnings while probing broken headers. I will narrow the CLI's FilterMessages so it passes on only critical and fatal messages. The test should give a torn JPEG to render and a torn PNG to import --link. It should expect exit code 1 and the "is not a picture Velmora can read" text. It should check that no output file is written. Where libpng does not print to stderr itself, it should also check that every stderr line starts with "velmora-cli: ".